Typing quickly into a menu text field loses characters. The window's text events keep only the last character typed, and only script-typed characters are queued. Every typed character should reach the field in order, one per frame, so fast typing and scripted entry both arrive intact.

Right now the frame loop keeps one lastChar. Each SDL_TEXTINPUT or control-key event overwrites it, so two characters in one frame leave only the second. The input script has its own deque, and TakeLastCharacter only falls back to that deque when lastChar is empty. I want a single shared queue that both sources push into. The frame loop hands on one character per frame after InputPoll, and Take returns that character or 0 once it has been taken. Keeping the one-a-frame hand-on, rather than letting Take drain the queue, keeps the pace text entry already expects. StartTextEntry then clears the queue instead of taking one character, and UnloadInputScript clears it too.

This menu test fixture calls MenuInput once per character with no FrameTick in between. Without a hand-on nothing would be offered, so each step needs a HandOn before MenuInput to stand in for the frame. Tests should pin down the order of the queue and that each character comes through exactly once.